Monitor mode is tracked in more than one place. There is the studio's numeric MonitorOn flag, and there is a separate hook on the main window. The panels, editors and file commands each compare the integer in their own way, and they can disagree about whether monitoring is on. I want a single source of truth for that question, so that every part of the studio refuses or allows edits consistently.

Right now the watch panel checks `studio_.monitor.MonitorOn == 0` in two places: in its `onResized` handler and in `Open`, where it prints the off notice. The other call sites do their own versions of the same test. The ladder editor and the row block commands compare `== 1`. The file commands use `!= 1 && !host_.MonitorOn()`. FrmMain ORs in an extra `hooks.monitorOn`. So the answer depends on who asks, and anything that pokes the integer directly can put it into a state that none of these tests agree on.

I'm making the monitor state own the flag behind a `MonitorOn()` accessor, and only MonitorMode's Start and Stop flip it. I'm removing the main-window hook, so FrmMain just forwards to the studio. Every reader changes to call the accessor: the watch panel, the dump panel, the ladder editor, the row block commands, the file commands and the controller's Tick. The comments that name the flag change with them. A test should toggle the mode and check that the off notice appears only while monitoring is off, and that editing commands are refused only while it is on.